The offscreen soldier marker along the bottom HUD bar follows the bar's ramps wrongly whenever the HUD scale is not 1. The ramps then fail to meet the raised middle section, so the marker jumps or floats. It should track the bar smoothly at every zoom.

In UpdateOffscreenMarker the bottom edge has three regions. The middle section sits at yLo + BarRaise * s. Each ramp spans from RampStart * s to BarHalfClear * s in from an edge, and its height comes from the distance into the ramp times RampSlope * s. That distance is measured from world positions that already include the scale s. Multiplying by s again makes the rise scale with s squared. The ramp's total rise then comes to (BarHalfClear - RampStart) * RampSlope * s * s, about 78 * s * s, which is close to BarRaise * s only when s is near 1. At zooms away from 1 the ramp ends well above or below the middle section, and the marker jumps where the regions meet.

The fix is to drop the extra s from both ramp formulas and keep it everywhere else. The slope is a unitless ratio. With a distance already in world units, the rise comes out as (BarHalfClear - RampStart) * RampSlope * s, about 78 * s, at the junction, just short of BarRaise * s. I also want a comment on RampSlope saying it must not be scaled. A test should fix s at some value other than 1, such as 2 or 0.5. It should check that y is continuous at the two junctions, x = right - BarHalfClear * s and x = left + BarHalfClear * s. It should also check that y equals yLo at each ramp's outer end.